Today, nothing records which user action led to a given database write. When a waiting-list entry is saved or removed, or an appointment is booked from the waiting list, the write carries no label saying what the user was doing. I want each of these user-facing operations tagged with a short action name, as the other Store operations will be, so that the record of writes can be read and diagnosed later.

Right now saveWaitingEntry trims the input and removeWaitingEntry calls into m_archive and catches DatabaseError, but none of the three passes any context about the user intent behind the write. The rest of Store is getting the same treatment: settings, dentists, closed days, status changes, save, move, delete, undo and redo each get a scoped act object at the top of the function. That object takes m_archive, m_act and a label. Because it is RAII, the label covers every archive call made inside the function, including the early returns and the catch paths, with no bookkeeping at each exit.

For the waiting list, I tag both save and remove as "waiting". bookFromWaitingList gets "book", because it is a booking like save with id 0. It probably reaches the same write path, and I want the outer label to win. So LoggedAct has to handle nesting through m_act, keeping the outer act while it is active, and I still need to check that it does. A test should run each of these operations and check the logged act name. It should also confirm that a nested save inside bookFromWaitingList keeps "book", and that the act ends when the function returns.